The cancellation-reason dialog and the nearby cancellation code do not match the project's automatic formatting. Running the formatter over them rewraps several long expressions, and in one file it reorders includes. Every later edit to these files therefore carries unrelated whitespace noise, and any formatting check flags them. The files should come out clean under the formatter, so future changes show only real edits. Behavior must not change: every dialog title, explanation and message must read exactly as it does today.

In TDlgMotivoCancelacion, the title label is built from a nested conditional on `documento`. It picks "factura global", "nota de crédito" or plain "factura", and the result is passed to QString::fromUtf8, formatted with `.arg(folio)` and parented to `this`. All of it is packed into the QLabel constructor with continuation lines aligned under the opening parenthesis. In `explicar()`, the long kErroresConRelacion explanation is aligned under `fromUtf8(` in the same way. The formatter prefers to break right after the opening parenthesis and indent the arguments one level, so I rewrap both spots that way. I leave the ternary order, the `.arg(folio)` call and the `this` parent untouched.

The work is purely mechanical, so the real risk is altering text while moving it. The explanation is a chain of adjacent string literals, and each piece but the last ends with a space ("mismo ", "su ", "la "). Those trailing spaces must survive the rewrap, or words run together in the label. The accented characters have to stay inside the fromUtf8 calls as well.

The same pass touches other files. They get the same kind of rewrapping of message concatenations and ternaries. One also has its Cancelacion40.h and DialogoMotivo.h includes moved after the db headers, into alphabetical order. Reordering headers could in principle expose a missing include, so I would build to confirm. A test should pin the visible text for each document type: title for each `Documento` value with a given folio, and the explanation for each MotivoCancelacion. That shows the strings are byte-for-byte unchanged.